The selector's input check breaks on odd kept column indices. An exact int too large for 64 bits, or one at the very top of the size range, gives a raw overflow or cast error instead of the usual too-few-columns refusal. Such an index should simply count as past any width. Separately, a `fit` that raises should not leave the selector half-updated.

Today `check_select_input` walks the kept ids and, for each one that passes `PyLong_Check`, calls `id.cast<py::ssize_t>()` and adds 1. An int beyond 64 bits makes that cast throw, so the user sees a bare conversion error rather than the check's own refusal. An id equal to `PY_SSIZE_T_MAX` overflows on the `+ 1`. I plan to read each id through `args::reported_int`, which the sibling code also uses for positions past 64 bits. If it yields a value, I clamp it to the range -1 through `PY_SSIZE_T_MAX - 1` before adding 1. A negative id then needs no columns, and a huge one asks for the largest possible width, so `require_min_columns` refuses it in its normal words. For ints past 64 bits I still need to confirm what `reported_int` returns. The comment I'm writing says they are "past any width", so they should be refused like the largest id, not skipped.

The other gap is `fit`. It sets attributes on `self`, runs the selector, then calls `find_k_top_indices` and `record_width`, so an exception partway leaves the object with mixed state. I'll wrap the lambda in `keeping_state`, which I expect restores `self`'s state when the call raises. Tests should cover a kept id of `2**70`, one of `PY_SSIZE_T_MAX`, and a negative id. They should also check that a `fit` that fails midway leaves earlier fitted attributes as they were.